The scan view and the scan-result view each keep their own copy of the stylesheet for their thin separator lines. The copies are written differently (#e6e6e6 in one, rgb(230, 230, 230) in the other). Both separators should take their style from one shared definition, so the two screens cannot drift apart when the colour is changed.

Right now OneKeyCleanView has its own kRule constant, "background-color: #e6e6e6;", in an anonymous namespace. OneKeyCleanResultView has a kRule of its own that spells the same grey as rgb(230, 230, 230). Both pass their copy to separatorLine for label_2 and label_3. They match today only because 0xe6 is 230. Anyone who edits one of them will probably forget the other. I am already moving other repeated literals, such as the product name in MainView, into shared constants, so I want to give this rule the same treatment.

I'll delete the local kRule and pass QLatin1String(kSeparatorRule) at both separatorLine calls. Keeping the shared rule as a plain char literal lets it live in a header without a static QString for each translation unit. I still need to check that this view includes the header that declares it, and that the QLatin1String converts cleanly to whatever string type separatorLine takes. The rendered colour stays the same whichever spelling the shared rule uses. A test should check that label_2 and label_3 in both views end up with the same styleSheet text.